Parameterized tests name their cases inconsistently. Two suites each carry their own copy of a lambda that turns a case's description into a test name, and other suites get only bare numeric indices. When a case fails, gtest prints an opaque byte dump of the parameter instead of a readable description. Every parameterized suite should get readable case names and readable failure output from one shared naming rule.

The Tally suite in this file and the RunKinds suite elsewhere each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. It walks the case's `what` string and replaces every character that is not alphanumeric with '_'. This duplication is the only reason these files include <cctype>. The Steering and HandEnd suites have no name generator, so their names are just indices. None of the case structs define PrintTo, so a failure prints raw bytes. I am moving the sanitizing into a shared support/case_names.h. It provides caseName for any description string and NamedByWhat for structs that carry a `what` field. That keeps the rule in one place instead of copying the lambda again. Each struct also gets a friend PrintTo so gtest prints the description when a case fails.

Steering and HandEnd have no `what` field, so each gets a friend describe function that builds its text from the case's fields. That text feeds both PrintTo and caseName. gtest rejects empty or duplicate names, so the describe strings have to separate every case. In Steering, two cases share column 5 and key 37 and differ only in the blocked column and the expected column, so the blocked column has to appear in the name. The new header also still needs a look: it must produce exactly the same names the old lambda gave for Tally, so existing test filters keep working.